When the relay dies mid-game, the test helper that plays both sides frame by frame keeps going: it ignores a failed wait and runs out every remaining frame. It should stop as soon as messages stop arriving and report whether the goal was met.

Today PlayUntil runs up to `frames` iterations, default 600. Each one calls Frame on both RoomGames and then Await, until done() holds or each side has Delivered what the other sent. Await returns a bool, but the result is thrown away. So when the relay goes away, every iteration waits the full Await timeout and then moves on. A dead relay turns into a long crawl through all the frames, and it ends in the same false result that the first failed wait already showed. I want a failed Await to break out of the loop. The function still returns done(), so a caller that reaches its goal in that last wait still sees true.

Retrying a few times before giving up seems pointless. The comment already allows for a slow broker hop by waiting on delivery and not on the clock, so a timeout means the hop is really gone. I'll add a line to the comment saying that. A related fix in Hosted::Ready now probes the page too, so a caddy port clash shows up as not ready and does not later look like a lost relay. A test should check that PlayUntil returns false quickly once the relay is stopped.